The stamp-based capture-to-render latency figures are skewed by the decoder's first frames. Those come out one after another, each later than the last, so they inflate p50 and p99. Steady-state latency should be reported separately from the start-up, while the start-up's worst frame stays visible on its own.

Today every readable stamp whose computed latency is under 60000 ms lands in `latenciesMs`. The watcher folds those figures into cumulative percentiles, so the burst of late frames right after the first frame drags p99, and probably p50, upward. That misrepresents what an attendee sees once the stream is running. Dropping those frames silently would hide a real start-up cost, so I add `startupLatencyMaxMs` to the report and a one-second `kStartupNs` window next to the stamp constants in the header. Inside that window, measured from `m_firstFrameNs` with `monotonicNs()`, only the maximum is kept. After it, latencies are appended as before.

The 60000 ms guard still applies in both branches, so unreadable stamps are still dropped. The watcher's report line gains `latency_startup_max`, and the benchmark prints it with a note that the percentiles start a second after the first frame. A test should check that a late frame inside the first second leaves p99 alone, and that it still shows up as the start-up max.